The sheets job on the command line accepts only a HEC-RAS project (.prj) or a project database (.mdb). HEC-RAS 5 and 6 write each steady plan's results to a file named like NAME.p01.hdf, and users want to hand that file straight to the sheets run, without having HEC-RAS produce a text report first. Today such a file is refused as the wrong kind. The run should accept a plan results file as input and extract from it the same way it does from a project. When a project is given, the results file beside its current plan also counts as an input, so an output can never overwrite it.

Right now runSheetsJob checks the input's suffix and refuses anything that is not "prj" or "mdb". A project goes to extractProject, and anything else goes to openProjectDatabase. extractProject sets currentFile and hecrasProjectFile to the input's absolute path and calls OpenHecRasFile. It treats any result other than HecRasOpenResult::Ok as a failure. A results file name like "river.p01.hdf" has the suffix "hdf", so it never gets this far. Even if it did, OpenHecRasFile would try to parse it as a project.

The new plan-results reader can recognise a results file by its name, and extraction can already take a model whose resultsFile is set. So the command line mainly has to let such a file through and route it well. I add a results check next to the suffix check and widen the refusal message so it names the plan results form. A results file takes the extractProject path, not the database path, because everything after extraction works the same on the tables the results reader fills. For the open step in extractProject, I call openHecRasModel from the shell's open-file code rather than OpenHecRasFile directly. It probably dispatches on the kind of file and fills resultsFile, but I still need to check that. The interactive shell and the command line should then share one way of opening a HEC-RAS model. Since I only use its boolean result, the HecRasOpenResult comparison goes away here.

hecrasProjectFile needs care. For a results file it must not be set to the .hdf path, because other code would then treat that path as a .prj. It stays empty when isPlanResultsFileName matches, and the open routine presumably fills it from the results file if it can find the project. I also keep modelKind as HecRasProject, so the rest of the run treats the model as HEC-RAS.

Collision checking also needs attention. inputsOf lists the project, plan, flow, geometry and report files, so an output cannot replace them. When the report is missing, extraction can now read the current plan's results file, so that file is an input too. I add planResultsFileOf(m.planFile) to the list, guarded on a non-empty planFile. Empty entries are already skipped. I list the results file even when it does not exist yet, because an output with that name would still clash. When the input is itself a results file, it is already in the list as o.input. The project branch of inputsOf only covers .prj input, so I should look at whether the plan and geometry named inside a results file ought to be listed as well. I leave that for now. inputsOf opens the project every time it is called, and refuseCollisions called it inside the loop over outputs, so I compute the inputs once before the loop. That way the project is not reopened for every output.

Other edge cases: an input named with a different case, like ".P01.HDF", depends on how isPlanResultsFileName matches. A plain ".hdf" that is not a plan results file, such as a geometry .g01.hdf, should still be refused with the widened message. If the file is damaged or lacks steady results, openHecRasModel returns false, and extractProject exits with kExitFailed.

Tests should pin down several things. A .pNN.hdf input is accepted and goes through extraction, not the database path. An unrelated .hdf gets kExitUsage and the new message. An output path equal to the project's plan results file is refused as an input of the run. For a results input, hecrasProjectFile is not set to the .hdf path.